Undoing a change to the current database always reads the whole earlier version back from the version store and rewrites the table from it, even when the change was a single-item edit of what the table already holds. For large databases that is a needless full read. When undoing such an edit, the undo should reverse just that edit and keep the table's bytes and index.

Today undoLastChange takes the target version, reads its bytes and index with VersionStore::readIndexed, and passes them to writeCurrentDatabase. Even a one-record replace, remove or append is therefore undone by reading the whole file again. The forward path already applies a RecordEdit through listEdited, so the reverse edit could go down the same route, provided it is valid. It is valid only when two things hold. The table must still hold exactly the bytes that edit wrote, so listedStamp_ has to equal the stamp taken after the edit. And the version being restored must be the file as it was just before the edit. The version is kept as a hard link, which changes the ctime, so I compare it with sameContentAs rather than equality.

To make this work, RecordEdit needs a general form, "recordsRemoved records from `record` give way to `records`", so that a reverse edit can be expressed. listEdited then has to record the before stamp, the after stamp and the reverse edit. The reverse edit is computed from the table before it changes, and nothing is kept for edits that index anew. In editTakingBack, any mismatch returns nullopt, and the undo falls back to the full read. Tests should check that undoing a replace, a remove and an append this way gives bytes and an index identical to a fresh read. They should also check that an outside change to the file, or a second edit in between, forces the full read.